The guideline verdict fails clean flat-field images, or lets real problems through, because the sampling allowance on the ROI SNR deviation and on the noise uniformity is one symmetric normal-approximation figure. An SNR's sampling spread is skewed: it reaches further above the mean than below. The noise-uniformity statistic compares each ROI with its neighbours, so its spread depends on how many neighbours it has. "Any deviating pixel gives a warning" also flags pixels that are plain noise. Each limit should match what a uniform image really produces. SNR should not be judged when the box is too small for a meaningful check.

Today SamplingAllowancePercent turns one standard error, 100 / sqrt(2 (n - 1)) %, into an allowance. It multiplies by a normal quantile for a tail of 0.005 / roiCount and adds the same figure to both the ROI SNR deviation limits and the noise uniformity limits. Both presets also set the deviating-pixel limits to {0.0, nullopt}, so a single deviating pixel warns. The largest-cluster check takes the first of the deviating-pixel clusters. All three hold up badly on a clean image with small boxes.

The SNR goes as 1 / SD, and (n - 1) SD² / noise² is chi-square with n - 1 degrees of freedom. The spread is therefore asymmetric, and the mean of noise / SD is not 1. I plan to compute each side exactly instead. I take chi-square quantiles for the same tail on each side, using bisection over a regularized incomplete gamma. The series runs below a + 1 and a Lentz continued fraction runs beyond, each returning P or Q directly so that tiny tails do not cancel. I divide by E[noise / SD] from lgamma. A 2 x 2 box, with dof 3, is the smallest with a finite mean, and below 2 pixels or with no ROIs the allowance stays zero. I considered keeping the normal approximation and only widening it, but for 13-pixel boxes with 115,600 ROIs it gives 29.2 both ways, where the exact bounds are 38.0 above and 23.6 below. When the allowance below exceeds 25 points, a region with a third more noise could pass. In that case I mark the result as too small and set the SNR check to NotEvaluated with a note that gives the box size and the below figure. That note must survive, so the generic "not available" note should only fill an empty note.

Judging the SNR now needs both extremes, because the farther one is not necessarily the worse one once the allowances differ. UniformityMetrics gains HighestRoiSnr and LowestRoiSnr. Each side is judged against its own raised limit, and I keep the side that judges worse, or the farther side on a tie. SamplingAllowance then refers to the side whose Value is shown, as the header comment says.

The noise uniformity compares an SD with the mean of its neighbours' SDs. From the overlap covariance, that difference spreads 0.612, 0.667, 0.707–0.791 or 1.0 standard errors for 4, 3, 2 or 1 neighbours. I round these up against simulation to 0.625, 0.675, 0.80 and 1.0. The z is then found so that the summed two-sided chance over the ROIs grouped by neighbour count stays at 1 %. For this the metrics need RoisByNeighbourCount. ROIs with no neighbours are left out, and zero such ROIs means no allowance. A shared RoundedUp subtracts 1e-9 before the ceil so an exact tenth is not bumped a step. The raise lambda becomes reusable for both checks.

For pixels, the presets switch to a shared DefectPixelLimits: any defect pixel warns, more than 500 triggers action, per the description text. Defect pixels are deviating pixels also beyond k SDs of the pixel noise. The count comes from DefectPixelCount when detector inspection filled it and falls back to the deviating count otherwise, with the check name following suit. The largest cluster uses DefectPixels.LargestCluster when it was counted. The descriptions and the shared sampling text need rewording. The callers and the header declarations must be updated for the renamed functions, and UniformityMetrics needs the new fields populated wherever it is computed, which still needs a look.

Tests should pin known values. For the SNR: 13 px with 115,600 ROIs gives 38.0 and 23.6, not too small. 66 px with 3,721 ROIs gives 5.3 and 4.9, and 133 px with 841 ROIs gives 2.4 and 2.3. 8 px with 3,721 ROIs gives 61.8 and 31.3 and is too small. Degenerate inputs give zero. For the noise uniformity, 66 px with all 3,721 ROIs at 4 neighbours gives 3.2, and at 1 neighbour gives 5.1.